Every sprite draw in the enemy and bullet drawing code goes through one call that takes about fifteen positional arguments: family, id, priority, position, two scales, angle, two mirror flags, two origin values, blend mode, blend parameter and colour. At the call sites it is hard to tell which number is which, and a swapped scale or flag goes unnoticed. The ghost, star-bullet spawn and ghastly-bullet drawers should say what each value means and leave out values that are only the usual ones, while drawing exactly what they draw today.

Today `ap_ghost`, `ap_starBullet_spawn` and `ap_ghastly_bullet` each call `field->queueSprite` with a long positional list. The ghost passes scale 1.0, 1.0, its computed `angle`, two `false` flags, origin 0.5, 0.5, `kAlphaBlend`, `kOpaque` and `kWhite`. The star spawn queues the same sprite twice, once at scale `outer` and once at `inner`, with a shared `alpha`. The ghastly bullet queues a head at scale `w` with angle 0.0 and then one sprite per trail point, taking positions from `animWorkReal` and using different scales on each axis: `w / (i + 1.25)` and `w / (i + 1)`.

The trouble is readability and the risk of mistakes. In the trail loop, two scale expressions sit next to each other with nothing to say which axis each belongs to. A pair of `false` literals is also meaningless at the call site. The same pattern repeats across other drawers, such as the stage body and bomb-glow code, the Dorena ice and hammer code, and the star and shield-bit code. So I am moving the call to one aggregate argument built with designated initializers. The calls then name `.family`, `.id`, `.priority`, `.x`, `.y`, `.scaleX`, `.scaleY`, `.angle`, `.mirror`, `.originX`, `.originY`, `.blendMode`, `.blendParam` and `.color`.

I prefer this to the other options the code suggests. Adding overloads or a few narrower helpers would not clear up the scale-pair problem. A fluent builder adds machinery for no gain. With designated initializers, a field that has a sensible default can simply be left out.

For behaviour to stay the same, I rely on the struct's defaults. The id should default to 0 and both scales to 1.0. The angle should default to 0.0, and both flags to false. On that basis the ghost leaves out its scales, and the ghastly head leaves out its angle. I still write `.originX` and `.originY` at every site, because I am not assuming the origin defaults to centre. Blend mode, blend parameter and colour stay explicit too.

Designated initializers must follow declaration order, so I keep every call in the struct's field order. Braced initialization also rejects narrowing conversions. Any site that passes an integer where the field is a double needs an explicit cast, and the frozen-floor angle taken from `animWork` is such a case. The three drawers here pass doubles or matching types, apart from the existing `static_cast<uint64_t>(sprite)` for the ghost id. The other drawing files have to move over at the same time, because they call the same `queueSprite`.

A test should pin down that each drawer queues exactly the same records as before. Using a recording `DrawField` where one is available, I would check the ghost's id offset by `kGhostFacingSprites * animWork[0]`. I would check the star spawn's two sprites with scales `outer` and then `inner`. I would also check that the ghastly trail keeps x scale `w/(i+1.25)` and y scale `w/(i+1)`, not swapped. Finally, mirror stays false, angle is 0 for the ghastly sprites, and origin stays at 0.5, 0.5 throughout.